The prompt interface, along with the application state and settings-file code that go with it, sits in the shell layer today. The command-line tool and the test support code that answer questions have to pull in shell code just to implement it. These should live in an application-level area that the GUI shell, the CLI and the tests can all depend on. No prompt behaviour should change.

Today this scripted prompt class for tests includes "shell/prompts.h" and derives from shell::Prompts. Its overrides take shell::PasswordMode and shell::FileDialogRequest. It answers retry, password and revive questions from queues, logs each request, and answers Cancel once a queue runs out. The prompt interface itself is not tied to any UI. Only ThreadPrompts, which marshals calls onto the UI thread, is shell-specific. So I am moving the interface, AppState and SettingsFile into an app namespace under app/. ThreadPrompts, LinkServices and the editor kinds stay in shell. Keeping shell aliases would be a half-measure that leaves the CLI tied to shell.

In this file I change the include and the base class, plus the two type names in the override signatures. The bodies stay the same, including the log strings and the take() defaults. Every other implementer needs the same renames: the GUI test ScriptedPrompts, CliPrompts, ThreadPrompts (which now holds an app::Prompts&), and the FakeLink transfer lambda. Because the methods are marked override, any signature I miss fails to compile. That is my check, and the existing tests should pass unchanged.